The window tests check what a screen looks like by asking widgets one property at a time: is this label visible, what does that label say, is the mixer enabled, is the progress bar showing. The conversion test, halfway through a render and again after a cancel, spends many lines on this and still only covers the parts someone thought to list. We want these checks to cover the whole rendered window, so that a misplaced, missing or wrongly styled element fails the test. We also want the test itself to read shorter.

Right now the conversion test's valueChanged handler takes its readings once the bar reaches 50. It records the enabled state of the buttons and whether the timer has stopped. It also pulls a pile of separate facts. It reads whether channelStrips and Sldtone are enabled and packs them into a "00" string. It checks that LblExtr_1 and the bar are visible while conversionSettings is hidden. It reads the lblStrFile text, and it checks that lblPos starts with "Pos: " followed by a positive number. After a cancel it checks four more things: lblPos is empty, the bar and LblExtr_1 are hidden, and the settings and strips are back. Each of these stands for one piece of "what the window looks like", and none of them catches layout, wording elsewhere, or a widget showing where it shouldn't.

I want to fold the visual facts into one rendered-picture checksum per moment, the same way the neighbouring player, lyrics and help tests are moving to picture() and pictureSum. Inside the handler I'll take the sum into a std::size_t and compare it after the run. After the cancel I'll compare picture() directly. I'm keeping the things that are not visual. The enabled() string stays, since it is cheap and its failure message is readable. timerStopped stays because a timer cannot be seen. The sorted progress values, the final 100, the lblTime text and the file list also stay.

There is a risk. The "Pos:" value is a live byte position, so a checksum taken while it changes is only stable if the render reaches the same point every time at value 50. The old test only demanded a positive number. The sibling test switches to setUp(Output::Pumped), which suggests a deterministic output. I should confirm that this test's setup is deterministic too, or the sum will flake. The shot has to be taken at the same moment as before, inside the handler and before the second Convert click. Otherwise the click's effects would leak into the picture. Fonts and platform style also affect the sum, so it needs the same fixed rendering environment the other picture tests rely on.

The comments beside each sum must say what the picture holds: halfway, the progress and "Pos:" sit where the MP3 settings were, the song's name and size show, and the mixer is locked. After cancelling, the settings and mixer are back with no progress. The numbers can only be recorded from a run I have checked by eye, so I'll inspect both renders before fixing the constants.